Games started through the launcher's main program need a few fixes from the command line. There is no way to ask the program which version it is. A player with no name configured joins or hosts with an empty name, so the others see nobody. A hosted server does not know which theme to report when asked about itself. Clients started by the launcher also cannot tell that the launcher started them, so they cannot watch for a silent server or confirm before Esc quits. The wanted result is that all of these work, with the version printed as "blastgrid version" followed by the version string.

Right now main installs its signal handlers and then switches on line.Mode. Help, List, Announce and Client each return early, Menu goes to RunMenu, and Host and Join fill in a Match. That Match's Plan holds only the port and the bot count, taken from the command line or from the loaded settings. No mode reports the version. The name in loaded.Prefs reaches the game exactly as it was saved, so it may be empty.

Just before FindPlaces, I set the LaunchedVariable environment variable to "1" with overwrite on, so every client started after that point inherits it. It needs cstdlib, and the settings header supplies the name. A client can then turn on its silent-server watch and its Esc confirmation, and its own settings can still override them. I add a Version case that prints BLASTGRID_VERSION and exits with ExitOk. The menu already asks for a name through its own Name screen. On the command line nobody can be asked, so once the menu branch has returned, an empty Prefs.Name falls back to AccountName(). Plan gets a third field, ThemeWord(loaded.Prefs), which the server probably passes on as its InfoTheme when it answers info queries.

Other things need a look. The command line parser must know Mode::Version. Plan's definition needs the theme member. BLASTGRID_VERSION has to be defined for this file. Tests should pin down four things: the exact version text, that an empty name becomes the account name while a saved name stays as it is, that the theme appears in Plan, and that a child process sees the variable.